Converting selection ranges from CR-LF positions to Qt positions is slow on a large page. The CR-LF pairs before each position are counted one character at a time through the gapped text. Counting should be fast enough for a whole page. It must stay exact wherever the gap falls, including when a CR-LF pair straddles it.

Today `qtRanges` walks from `at` to each end, indexing `crlf[at]` and `crlf[at - 1]` on the `CrlfText`. Indexing that way probably has to decide which side of the gap each character lies on, so a long page pays that test once per character and again at each LF. Copying the text out would avoid the test but doubles the memory. Instead I take a `SplitText` once and give it a range count that reads the head and the tail each as one contiguous run. The only cross-piece check is whether a piece's first counted character is an LF following a CR at the end of the previous piece.

A pair counts by its LF, so a range starting on that LF includes the pair, and a range ending right after the CR excludes it. Position 0 has nothing before it. Ranges past the end are clamped. The test should compare against a brute-force count over the whole string, for every cut, and for every from and to, including values beyond the size.